Camera list rows are gaining a motion indicator image. The test helper that reports which icon a row shows must keep reporting the row's own status icon and not the indicator. Otherwise existing row checks break, or pass by accident, whenever motion is displayed.

Today `shown_row` walks every `GtkImage` under the row and keeps the last one that has an icon name, treating it as the row's icon. That was fine while the row held only its own icon. Once the row also carries a motion indicator image, the loop can pick up the indicator's icon and overwrite the real one. Camera-list tests would then fail, or quietly assert on the wrong thing, as soon as motion shows. The cause is that the helper assumes any image with an icon name is the row's icon.

I'll skip the indicator by its widget name, `app::event_part::row_motion`, which the event view gives it. That needs `app/event_view.h` included. I prefer this to taking the first image, because it doesn't depend on child order. I also prefer it to filtering by icon name, because it doesn't tie the test to whichever icon the indicator uses. The existing row assertions on icon, subtitle and origin should keep passing, including for a camera that has motion.